Autosave currently checks whether a numbered file exists and only then writes the frame under that name. If another program creates that name between the check and the write, the existing file gets replaced. Autosaved frames must never overwrite anything that is already there. That includes a regular file, a directory or a symlink that shows up at the chosen name at the last moment. The finished frame should go to the next free name instead, and no stray files should be left behind.

At the moment Autosave bumps settings.AutosaveCounter and probes EntryExists on each path until it finds a free one. Only after that does it write. The check and the naming are separate steps, so a file that appears in between gets clobbered. I want the finished file to claim its name in one step that refuses a taken name. SafeFile gains OpenNew, which writes to a locked temporary without following links, and Publish(target). Publish flushes the data and then tries to claim the name. It returns NameTaken when the name is occupied and keeps the file intact, so the caller can try another name with the same data. On any other failure it abandons the file. The search loop moves into a helper in the autosave code. It marks taken numbers, rereads the folder once if every number looks taken, and otherwise calls Abandon rather than overwrite. A durable file now stays open and locked until it has its name, so a startup cleanup of abandoned temporaries can't mistake it for one.

The test should pin down the race directly. It opens a file for IMG5.FIT and writes 3000 bytes. It then has "another program" create IMG5.FIT as a regular file, IMG6.FIT as a directory and IMG7.FIT as a dangling symlink. Publishing to each of those must return NameTaken. Publishing to IMG8.FIT must return Saved. IMG5 must keep its original bytes, IMG8 must hold exactly our data, and the sorted folder listing must contain only those four names, which proves no temporary is left. I need algorithm for the sort.